The picture control parses its SVG whenever a picture is set, even when the build already supplies pixels for it. That slows start-up for nothing. It should parse the vectors only when the pre-rendered pixels cannot be used, and it should still size and paint the same as today.

Today TSvgImage holds a QSvgRenderer by value. SetPicture loads the SVG into it every time, and sizeHint and paintEvent read defaultSize from that renderer. So every picture is parsed eagerly, even when m_prerendered already holds the build's pixels at the vectors' own size. I will make the renderer a mutable std::unique_ptr that a const Renderer() accessor creates on first use. SetPicture only resets it. I also add PictureSize(): when pre-rendered pixels exist it takes their size, because the build renders at the default size, and otherwise it falls back to the renderer, or to 0×0 when the SVG is invalid. The paint path needs the vectors only where the pixels do not fit, meaning a device pixel ratio other than 1 or an off-grid top-left.

I prefer the lazy pointer over keeping the member and skipping load(). A default-constructed renderer still costs something, and a null pointer makes "not read yet" explicit. An empty picture still needs an empty renderer when one is asked for. The renderer has to be mutable because sizeHint is const. The header needs to include <memory>. A test should pin down a few cases. Setting a pre-rendered picture should not construct a renderer. The size hint should match the SVG's default size. Painting at a device pixel ratio of 2 should load the vectors once. Switching pictures should drop the old renderer.